DrawProps looks up every pen, brush, font, option, string and shape by a bare string. Because of that, a misspelt name, or a brush's name handed to the pen lookup, compiles fine and only shows up at run time as an "Unknown …" warning and a fallback value. The shared name constants don't help, because any string fits any slot. Lookups and setters should accept only a name of the matching kind, so these mistakes fail to compile. Defaults, stored settings, warnings and fallbacks should behave exactly as they do now. The DrawProps tests need to keep passing against the stricter interface.

Today DrawProps::pen, brush, font, option, string and shape and their setters all take a const QString&. The names in the Resource namespaces are plain QString constants. The tests mostly skip those constants and spell names inline with QStringLiteral("Shadow"), QStringLiteral("ShowNames") and so on. Nothing stops Resource::Brush::Arrow from being passed to shape(), or "Shaddow" to brush(). The only guard is the run-time warning, "DrawProps::pen() Unknown pen: ``Default''" and its siblings.

I want the kind carried in the type. The plan is one small template key class, tagged per kind, that wraps the QString name. It has an explicit constructor, so a string never slips in by accident, and a name() accessor for the settings store and the warnings. The constants become keys of their kind, and DrawProps' signatures take those keys. I'm not using an enum, even though the fixed constant lists suggest one. brushNames() and fontNames() hand back strings that the preferences dialog turns back into lookups. The settings store is keyed by the same names ("Brush/Shadow"). The tests also deliberately use names that are not defaults, such as "Extra", "Sparkle" and the unknownNames data rows. An enum couldn't express any of these, and it would lose the warning text that names the unknown entry. An explicit string-built key keeps all of that, and it is still a deliberate, visible act at each call site.

For the tests, fixed names become the constants: Resource::Brush::Shadow, Resource::Font::Role, Resource::Option::AntiAlias, Resource::String::HiddenRoles, Resource::Shape::Arrow, Resource::Pen::Reset. Names that arrive as strings are wrapped explicitly in the matching key: the data-driven rows in defaultPens, defaultBrushes and unknownNames, and the loops over brushNames() and fontNames(). The deliberate strays "Extra" and "Sparkle" are wrapped the same way. They must stay strays, because setDefaultsRestoresWithoutRemoving checks that an extra brush survives setDefaults, and unknownStoredNamesAreIgnored expects the option warning for "Sparkle".

A few edge cases matter. unknownPenFallback calls pen(Resource::Pen::Default) on an object that never had setDefaults, and it still expects the warning quoting ``Default''. So the implementation has to build its message from key.name(), in exactly the old wording. unknownNames checks that the string fallback is empty but not null, and that has to survive the signature change. The comparison in storedBrushReplacesOnlyItsEntry still compares the raw listed name against "Shadow", which is fine because brushNames() stays a string list.

Beyond this file, DrawProps' implementation needs the new signatures, using name() wherever it indexes maps or QSettings. The preferences dialog builds keys from the names DrawProps lists. Its test changes its OptionNames list to a list of option keys, holds HiddenRoles as a reference to the string key, and calls name() in its QFAIL message. Every renderer call site probably uses the old QString constants and should compile unchanged once those become keys, but any place that passes a literal or a computed string still needs a look.

The tests should pin down that nothing observable moved. That covers the default values, the round trip through settings under the same keys, and the rule that pens and shapes are never stored. It also covers the identical warning texts and fallbacks for unknown names, and prepareForVectorOutput touching only the copy. The compile-time refusal itself can't be asserted by QTest. Its evidence is that the suite no longer compiles with bare strings and does compile with the typed keys.